ToolProcess, the test helper that launches the built tools (kqmon, kqdemo) the way a user would, carries its own process-launching, waiting and killing logic. The shared test support already has a child-process facility, so the two paths can diverge. ToolProcess should reuse the shared facility while keeping its public behaviour unchanged, so a fix to process handling lands in one place.

Today ToolProcess keeps a raw FHandle (a pid or a process handle, depending on platform), an FProcessID and a cached FExitCode. It has its own destructor, Wait and Kill, and an out-of-line PathOf that finds the tool beside the test executable. The test support header already provides ChildProcess, which the kqmon tests use directly for line-driver, and a ToolPath helper. So I plan to drop the private state and hold a ChildProcess member instead. Started, ProcessID, Wait and Kill become one-line forwards, PathOf calls ToolPath, and the destructor goes because the member's own destructor handles cleanup. That last point is probably true but still needs a look: whatever the old destructor did on teardown, presumably killing or reaping a still-running tool, has to happen in ChildProcess's destructor too.

I considered inheriting from ChildProcess, but composition keeps the public surface exactly as it is. Member order matters. FChild's constructor takes FStdoutPath and FStderrPath, so it has to be declared after them for those strings to be initialized first. The constructor in the source file builds the output paths with ToolOutputPath and passes stdinPath through; an empty stdinPath has to keep meaning "no redirected stdin". The existing kqmon tests (watch, signal, list) should pass unchanged and pin down exit codes, timeouts returning nothing, and captured stdout.